The command-line converter should load its settings the way the program does at start: an administrator's param.ini placed beside the program first, then the user's own param.ini, with the user's values overriding only the attributes they actually set. Today there is no coverage showing this layering holds for the CLI. A user who changes only the sample rate should keep the administrator's other choices, such as mono output.

What I want to pin down is attribute-by-attribute merging, not whole-file replacement. If the user file replaced the administrator's file outright, a user file that sets only the rate would silently drop the administrator's channel setting. The test puts a param.ini beside a private copy of velmont-cli, built through PrivatePrograms, whose mp3 element has AudioSampleRate="0" and AudioChannel="1". It puts a user param.ini under XDG_CONFIG_HOME/velmont-converter with only AudioSampleRate="5". It then converts tone.wav to mp3 and probes the output. The expected "48000,1" shows that the user's rate index wins and the administrator's mono stays. I am inferring that index 5 maps to 48000 and index 0 to something else. The loader's table still needs a look to confirm that, so the assertion actually tells the two files apart.

There are edge cases. XDG_CONFIG_HOME must be set by the fixture, so I assert it rather than fall back to HOME. The user directory may not exist, so I create it. I remove the user param.ini right after the run and before the assertions, so a failure does not leak settings into later tests. The loading code itself probably needs to read both locations in that order and merge per attribute. That part still needs checking or writing alongside this test.